The SQL dialect's left and right string functions cannot be used the way users expect: the names left and right collide with SQL's LEFT and RIGHT join words, so queries that call them run into trouble. Users should call them as leftstr(s, n) and rightstr(s, n) instead, with the same behaviour as before: NULL in gives NULL out, a negative length is an "Invalid procedure call or argument" error, and a length past the end gives the whole text. The near-duplicate left/right and ucase/lcase implementations should also stop drifting apart. ucase and lcase must keep handling letters beyond ASCII.

Right now registerDialect installs eleven scalar functions on the SQLite handle from a static table of name, argument count and function pointer, always passing nullptr as the user data. Among them, leftFunction and rightFunction are the same code apart from the final left() or right() call: the NULL check, reading the length with sqlite3_value_int64, and the error on a negative length. ucaseFunction and lcaseFunction are likewise identical except for toUpper or toLower. They are registered under the names "left", "right", "ucase" and "lcase".

The real problem is the names. LEFT and RIGHT are join keywords in SQLite's grammar, so a function registered as "left" or "right" probably cannot be called reliably as left(...) in a query, depending on how the parser treats those words. Registering them as "leftstr" and "rightstr" avoids the clash. Those names also match what people often use for these helpers in SQLite. The names are user-facing, so anything that produces dialect SQL calling Left or Right, such as query translation or stored expressions, still needs a look to make sure it emits the new names.

While I am renaming, I want to collapse the duplicates rather than carry four copies. I could add a shared helper and keep four thin wrappers. But sqlite3_create_function_v2 already has a user-data slot, and sqlite3_user_data(ctx) hands it back inside the callback. So I give the table a fourth column, data, and pass f.data through. sideFunction then picks right() when the user data is non-null and left() otherwise, and caseFunction picks toUpper() or toLower() the same way. The only requirement is a non-null pointer that lives as long as the connection. A function-level static int gives me that, and its address marks rightstr and ucase. Every other entry passes nullptr, as before. The table holds that address, so I drop the static const on it and build it as a local; it is only read during registration anyway.

The edge cases have to stay exactly as they are. anyNull still comes first, so a NULL string or NULL length gives NULL. A negative n still raises "Invalid procedure call or argument", and it now does so for both sides through one code path. A length larger than the string falls out of QString::left and QString::right, which return the whole string. Both case functions still go through textArg and QString, so letters beyond ASCII are converted; I say so in the comment because SQLite's built-in upper and lower do not do that. SQLITE_UTF8 | SQLITE_DETERMINISTIC and the argument counts of 2 and 1 are unchanged.

Other parts of the project are moving in the same period, including row loading, the dictionary writer, a recordset benchmark and table-line helpers for tests. None of them depends on these function names as far as the surrounding code suggests, but anything that builds SQL with left( or right( should be searched for.

Tests should check leftstr('abc', 2) = 'ab' and rightstr('abc', 2) = 'bc'. They should check that a length beyond the end returns the full text, that a negative length gives the error message, and that NULL in either argument gives NULL. For the case functions, they should check that ucase and lcase convert an accented letter both ways, which confirms the user-data flag is read the right way round for each of the two case registrations.